The voice conversion job currently reaches the voice data panel through two unrelated channels. Its failures go through a message-box object, while OK state, progress and the end of the job go out as raw numbered panel notifications through a separate target. The job code therefore speaks in message codes, and each opening of the panel has to be hooked up twice. I want one object per panel that the job talks to for OK state, progress, end and message boxes. The panel, the command line and the tests should drive the job the same way through it. Behaviour must not change. A panel opened mid-job still shows the job running with its last progress and OK state. A job that outlives its panel still shows its failures, and while the program quits, messages still go to standard error without anyone having to answer them.

Today the session holds two shared objects. SelWavJobBoxes is a common::MessageBoxes that owns a MessageWindow on the panel's thread. It shows each box there through SendCall, with the owner held in a QPointer. Once setQuiet has run, it falls back to standard error. VoiceJobSession::Target is a VoicePanelTarget. Its post() decodes wParam, remembers progress and OK state under a mutex, and forwards the message to the attached panel. RunVoiceConversion takes both a MessageBoxes& and a VoicePanelTarget*, and it calls PostToVoicePanel with VOICE_JOB_ENABLE_OK and 0 itself. So the job has to know the wire format of the panel's messages. The panel's owner window and its window handle are also set on two different objects.

I want the job to see a single panel interface (VoiceJobPanel) with setOkEnabled, setProgress, jobFinished and the showMessage/showWarning it already used. I'll merge the two objects into SelWavJobLink, which implements that interface. Each OK-state or progress report updates the remembered VoiceJobShown under the mutex and then posts WM_VOICE_JOB_NOTIFY to the panel open now. The VOICE_JOB_* codes and PostToVoicePanel move into this header, because the link and the panel are now the only things that speak them. I could keep Target and wrap it, but that leaves two things to attach, detach and keep alive. The old reason for keeping Target apart from the session still holds after the merge: the link lives behind its own shared_ptr, so a worker's report never keeps the session, or the job's thread, alive.

There are a few edge cases. attach sets owner_ and then panel_ under the lock, returning what has been reported so far. detach clears panel_ only if it is still the same panel, so an old panel closing after a new one has attached doesn't cut the new one off, and it clears owner_. A report sent while no panel is open simply fails to post, but the remembered state is still updated. jobFinished posts only and leaves the remembered state alone. restart resets the remembered state for a new job. The destructor keeps deleting the window directly on its own thread and defers deletion otherwise, because the last owner may be the job's thread.

Quitting needs more care. The session's destructor will ask a running job to stop and wait for it. If the job is meanwhile blocked in SendCall waiting for a box on the panels' thread, that wait could never end. So setQuiet also has to answer, on the panels' thread, any box the job has already asked for, and the in-call check of quiet_ then sends that text to standard error. I'll probably need to process pending calls there, which still needs a careful look against how SendCall queues its work.

Several other things have to follow. RunVoiceConversion takes a VoiceJobPanel& in place of the boxes and the target. The command line and the test doubles need their own implementation of the interface. voice_panel_notify.h drops out of these includes. The job header now includes voice_job_panel.h and common/job_runner.h. running() becomes job_.running() in place of !job_.finished(), so I'll check that the job class offers it with the same meaning. The panel's message handler still reads the same three codes.

Tests should pin down several things:
- attach returns the last progress and OK state reported before it.
- restart clears them.
- Reports with no panel attached are still remembered.
- A stale detach leaves the current panel attached.
- jobFinished does not change the remembered state.
- A box requested after setQuiet, or pending when it is called, ends on standard error without blocking.
- Destroying the link from the job's thread does not delete the window there.